When the installation names no network test host, the network delay is never measured. The lobby's network indicator still reads as though a check is running, and the only trace is a debug log line. The indicator should say plainly that no network check is set up, so users aren't misled.

Today the adapter copies its settings, and when serviceHost is empty it only writes a qDebug line saying the delay check is off. Nothing that QML can see tells the UI the check is missing. So the network status text keeps promising a delay reading that will never come. I want the adapter to state this outright. Whether a check exists is fixed by the installation, not by runtime state, so a CONSTANT Q_PROPERTY fits better than another notify signal. I'll name it delayCheckSetUp and derive it from whether m_settings.serviceHost is empty. The debug message then adds nothing and can go.

The QML that draws networkStatusText probably needs to read this property and show "网络检测未设置" when it is false. That still needs a look. One thing also needs checking: that the constructor's settings merge is fully done before QML first reads the property, because CONSTANT means it is never re-read. A test should remove Diagnostics/netTestHost from the environment file and sign in. It should restore the key right after sign-in, then assert the indicator text.